Each append to the custom-action log after the first goes through an exception. The log writer first tries to create the file and, once the file exists, that attempt fails. The file-opening call reports every failed open only by raising. So the common case of appending to an existing log becomes a raise-and-catch, which adds cost and noise when debugging. I want appending to an existing log to open it directly with no exception. Creating a new log with its byte-order mark, skipping another program's 8-bit file, and moving on to the next numbered name should all behave as they do now.

`OpenForAppend` walks the numbered names. For each one it calls `OpenLogFile` with CREATE_NEW. When the file exists, `CWriteRoot::OpenHandle` raises a `CFileException`, and `OpenLogFile` catches it and digs the Windows code out with a `dynamic_cast`. Only then does the loop see ERROR_FILE_EXISTS and reopen with OPEN_EXISTING. The file exists on every append but the first, so the exception path is the normal path. The fix has two parts. `OpenHandle` gets an optional out-parameter for the error. With it, a plain failed open returns an invalid handle and the code, while a refusal from the link or final-path checks still raises. `OpenLogFile` passes `&error` and treats anything still thrown as a refusal, reporting ERROR_ACCESS_DENIED.

Changing `OpenLogFile` alone is not enough, because trying CREATE_NEW first would still fail on every later append. I reverse the order: try OPEN_EXISTING first. Only on ERROR_FILE_NOT_FOUND do I create the file with CREATE_NEW. If that fails with ERROR_FILE_EXISTS, another process made the file in between, so I open it once more as existing. I track whether this call created the file, and only then write `kByteOrderMark`. A file that was opened rather than created must still pass `HasUnicodeMark`, or the loop moves on so another program's 8-bit file is left alone. Any other failure, including a refusal reported as access denied, also moves to the next number.

A test should cover these cases:
- A missing file is created with the mark.
- An existing Unicode log is reused with no second mark.
- An 8-bit file is skipped for the next numbered name.
- A name refused by the root checks is skipped.

The create-after-not-found race is harder to stage, but the fallback open should at least be exercised if that is possible. Any other callers of `OpenHandle` should keep raising, since the new parameter defaults to null; that still needs a look.